The draw list has no way to drop people who must not take part again, such as earlier winners or staff. Today the organiser has to find and delete each such entry by hand, and it is easy to miss a name that only looks the same, for example one typed in full-width letters or with a stray space. I want a "제외 목록 적용…" menu command that reads a saved list file of names and removes every entry that reads as one of them. It should say how many entries would go and ask first. A bad file, a cancelled choice or nothing to remove leaves the list untouched.

Right now the main window loads, saves and edits the draw list, but nothing compares it against another list. The comment-import window seems to be getting its own exclusion list, which probably needs a look so both behave alike. The main list, though, can only be cleaned one entry at a time. The tool I want is a menu action, `mnu_Exclude`, that asks for a list file, works out which entries match, confirms, and removes them.

The file should be read by the same reader the program already uses for its own list files, not by a separate parser. That gives the same code page 949 decoding and the same refusals. A file whose header is "Tombolix" instead of "tombolix" is refused by the loader, so the exclusion command must refuse it too, with the existing warning "선택하신 파일이 데이터파일이 아니거나 손상되었습니다!". Blank lines in the file should not count as names, so the count in the question is the number of real names. In my test file that count is 3.

The comparison is the core of this. An exact string match is not enough: a winners file may hold "김철수 " with a trailing space, or "ABC" where the list has "ＡＢＣ". I want to compare entries as the program reads them, probably with the normalizer it already uses for look-alikes, and not invent a second rule. I need to check that an entry such as "황 (2)" is not touched when no name in the file matches it. Every copy of a matching entry goes, so a duplicated "김철수" counts twice.

The dialogue follows the rest of the window. With an empty list I say "리스트에 항목이 없습니다!" and never open the file dialog. A cancelled dialog, an empty path, shows nothing more. When nothing matches, I report "제외 목록(3명)과 같아 보이는 항목이 리스트에 없습니다.", with the count from the file. When something matches, I ask "제외 목록(N명)과 같아 보이는 항목 M개를 리스트에서 삭제하시겠습니까? (첫 항목 : …)". Naming the first match lets the organiser see at a glance what the rule caught. Answering no gives "제외 목록 적용을 취소했습니다." and leaves the list unchanged. Answering yes gives "항목 M개를 리스트에서 삭제했습니다.".

After removal, three things must agree: the `DrawList` model, the `lstPick` widget and the count label, which should read "추첨 리스트(갯수 : 3개)" in the small case. The list can hold 32767 entries. Removing widget rows one by one at that size would be slow, so I filter the model in a single pass and then rebuild the widget once. Removed entries' neighbours must keep their order, so the first remaining item in the full case is "참가자 1".

The test covers all of this. It checks the empty-list message before any file prompt, and that the prompt is an OpenFile. It checks the exact question text with the full-width and trailing-space matches, and that answering no changes nothing. After yes it checks the exact remaining entries, the label, and that the model and widget are equal. It then checks the no-match message on a second run, the warning kind and text for a refused file, and that a cancelled dialog leaves a single prompt record. Last comes a full 32767-entry list where every even index is "참가자 0": 16384 go, 16383 stay, and "참가자 1" is first.